Several test files spread small local row structs over three or four lines. Row in FitCrop's test is one of them. Each holds only a field list or two, and the layout pushes the case tables lower and makes the tests slower to scan. Each struct should sit on one line, with nothing else changed.

In the test TakesYAboutAnOriginOnlyWhereSingleLosesDigits, the local struct Row holds just three doubles: lowest, highest and origin. It spans three lines, the same as the small aggregate in the DataArrays test. For structs this small, the opening brace, the one field line and the closing brace take up more room than the content. The table of Row cases that follows is what a reader really wants to see. Putting the whole struct on one line keeps the declaration and the case list together.

This is layout only. The field names, their order and the brace-initialised Row values in the loop all stay the same, so the test runs exactly as before. I am probably not adding a formatter rule for short records. That could reflow other code, so I'm only making the same edit in each matching test. Nothing new needs testing; the existing tests should still compile and pass unchanged.